The main window class has become a catch-all. It forwards many one-line getters to its toolbar and menu parts: toolbar buttons by name, the menu button, the main popup, the flash strip, the "only used" menu item, the progress gauge and the popup context. It also owns every toolbar click handler. That makes the form hard to read and hard to change. I want the window's chrome reached as its own object, and the toolbar's file and device actions kept apart from the form. Everything users see and press must behave exactly as it does now.

Today `TMainForm` already keeps a `WindowChrome` in `chrome_`, and `wire_chrome` looks buttons up through it. But the form also exposes its own `speed_button`, `menu_button`, `main_popup`, `flash_strip`, `only_used_item`, `gauge`, `popup_context`, `debug_item` and `log_item`. These probably just hand back what the chrome holds. The toolbar buttons are connected to form members such as `on_update_device`, `on_open_config`, `on_save_config` and `on_reset`. So the form carries two jobs that have nothing to do with page management: being a façade over the chrome, and running the toolbar commands.

I mean to stop the forwarding and let callers ask the chrome directly through a `chrome()` accessor. I'll move the toolbar commands into a `ToolbarActions` object held as `toolbar_`. `wire_chrome` then connects each button's `clicked` to a `ToolbarActions` member instead of a `TMainForm` one. I could keep the wrappers and have them delegate, which would leave callers alone. But then the form's interface stays exactly as wide as it is now, and that width is the actual complaint. Rewriting call sites is mechanical; keeping two paths to the same widget invites drift.

One button doesn't fit the move. `SpeedButton1` toggles background pulls on `device_` and rewrites its own caption, and that is form state. So `on_hidden_n` stays on the form with a plain `connect`. Inside it, the caption update now reaches the button through `chrome_->speed_button`. Likewise, the `log_item` toggle lambda reads the debug and log items through `chrome_` rather than the removed wrappers. The flash strip is called `strip()` on the chrome, so uses of `flash_strip()` become `chrome().strip()`. Whether `ToolbarActions` can reach everything the old handlers touched still needs a look: the file chooser, the device, the busy state. The cancelled-save path in particular must still store grid names before the dialog returns. A test already checks that through `on_save_config()`.

Every test that went through the old getters has to move to `chrome()`: the main window tests, the only-used switch tests, the learning tools tests and this keyboard test file. In this file the changes are purely about reach, with no new expectations. The toolbar tooltips still carry their shortcut text. The UI language is switched with `set_language(0)` twice, and the following tooltip checks expect each key named only once. Space on a focused toolbar button leaves focus there. Focus moved by the user during an operation is kept.

The main-menu test is the one most tied to the chrome's shape. The menu button must be visible and have an icon, and its tooltip must be "Menu (F10)". Its menu must be the main popup, and it must sit to the right of the strip. Pressing the main-menu key opens that popup with its first action active. Triggering the only-used item flips the `SpeedButtonOnlyUsedx` button. `Key_Menu` on a focused toolbar button opens the popup too. These must all pass unchanged in meaning, which confirms the chrome's popup and the form's old `main_popup` were one and the same.

So the tests should pin down that behaviour is identical after the split. Button order and hints, enabling rules while busy or without a controller, the only-used state kept in step between toolbar and menu, and the popup context set by the shared grid popup all still read correctly through the chrome. The toolbar commands also keep their effects when called on the toolbar object rather than on the form.